A case store that is bound to a live control state hands out its settings every time it builds a path, and that happens constantly. Each time, it rebuilds the whole settings record from the state and copies every string in it, even though almost nothing has changed since the last call. I want that repeated copying to stop. The store must still reflect the state exactly: any property that changes later, including the case root and the attach folder, must show up in the settings the next time they are read, no matter how often they were read before.

Today `caseStoreSettingsOf` builds a fresh `CaseStoreSettings` from the `ControlState`. It copies the case root, the attach folder from `attachDirOf`, and each property: caseId, mode, modeName, workNo, isInWh, whCategory, isOldCase, the two doc lists and loanDocValue. Both the const and the non-const `CaseStore::settings()` assign that fresh record into `settings_` whenever `state_` is set. So every path the store builds rebuilds the record and copies every string, and that happens even when nothing in the state has moved.

I want one routine that brings a held record up to date field by field and assigns only where the held value differs from the state's. Both `settings()` overloads can call it directly on `settings_`. `caseStoreSettingsOf` can run it over a default record, so the list of fields lives in one place and cannot drift between the two uses. I considered a change counter on the state, but `ControlState` would have to track its own edits, which reaches much further than this file. A plain comparison is cheap next to allocating a new string.

Two fields are not plain strings. For the mode I compare `text()` and for the case root I compare `native()`, so each check is an exact match on the underlying text. When `state.attachDir` is empty, the attach folder still falls back to `attachDirFor(isInWh)`, the same rule `attachDirOf` applies, and `attachDirOf` itself stays as it is. The non-const overload still overwrites any field whose held value differs from the state, so a caller's edit to a mirrored field is undone on the next read, as before. One difference needs a look: if `CaseStoreSettings` has fields outside this list, they used to be reset to default on every read and would now persist. I should check whether such fields exist.

The test should use a single bound store and read its settings repeatedly. For each property it should first show the setting does not yet hold, then change the property, and show that it does hold. The case should include the mode, since it is set from text but read back as `ScanMode::Dscan`. Setting isInWh should also be checked to switch the derived attach folder to "Attach". It should then cover an explicit attachDir and a new caseRoot.